A double tap is currently handled the same way in every window. Windows should instead get WM_LBUTTONDBLCLK only when their class asks for it, the way Windows does. Buttons and the command bar should treat the second tap as another press. An open popup menu should take it as an ordinary tap rather than losing it.

TrackPopupMenu registers the "#menu" class by hand. It checks TheDesktop().classes, fills a WNDCLASSW with only MenuWindowProc and the name, and calls RegisterClassW. Other classes repeat that same pattern. The desktop's class table now keeps the class style per class, so InputDoubleDown can send WM_LBUTTONDBLCLK only to windows whose class has CS_DBLCLKS and a plain WM_LBUTTONDOWN to the rest. I'm replacing the hand-rolled block with RegisterClassOnce, which registers only if the name is still unknown. That keeps the existing "only once" behaviour. I'm deliberately leaving CS_DBLCLKS off the menu, and I'll say so in a comment, because then the menu sees the second tap as an ordinary tap.

The other classes follow the same pattern. Buttons, the command bar, the frame and the nav bar get CS_DBLCLKS. ButtonProc and BarProc must handle WM_LBUTTONDBLCLK like a press. Dialogs and the frame keep their white erase. Tests should double-tap a menu item and expect a normal selection, and double-tap a button and expect two clicks.